Adding a video hook always fails: the hook option raises an error saying "Video hooks are not available in this build", even though the text is already split into words for a plug-in host. Users who pass a video hook expect the plug-in to be loaded into the frame hook chain with its arguments, and the encoder to run with hooks enabled. A failed load should still report an error that names the hook text.

Today TCustomFFmpeg::AddVideoHook ignores the hook and throws an FFMpegException. SplitVideoHookText already turns the text into words, so what is missing is handing them to the frame hook layer. I'll include FrameHook.h and call FrameHookAdd on FrameHookChain with an argc and a char* argv. On a non-zero return I throw "Failed to add video hook function: " plus the text. On success I set UsingVHook so the rest of the pipeline knows hooks are active. Whatever reads UsingVHook and runs the chain probably needs a look too. The catch is lifetime: a plug-in may keep the argv pointers after its setup call returns, so a local vector of strings is not enough.

I'll keep the words in a process-lifetime, intentionally leaked std::deque<std::string>. A deque does not move existing elements on emplace_back, so earlier pointers stay valid, which a vector would not guarantee. Leaking it avoids teardown-order trouble at exit. Non-const std::string::data() gives the char* the C interface wants. Several encoder instances could add hooks at once, so a function-local mutex guards the deque, and FrameHookAdd runs outside the lock. argv is a fixed std::array of FRAME_HOOK_MAX_ARGS, so I still need to confirm what limits the word count. A test should check that a valid hook sets UsingVHook, that a failing one throws with the text, and that the words a plug-in keeps stay intact after later hooks are added.